The filtered stretch kernel is only a thin wrapper around the slow reference routine, so every filtered scale of an image pays the reference's full cost. I want a real fast path for StretchFiltered that produces exactly the same pixels as StretchFilteredRef, bit for bit, for both shrinking and growing on each axis and for fractional source rectangles. It must not write outside the destination rectangle. Filtered stretching runs often enough that its speed matters. Any drift from the reference would show up as visible differences between the two paths, so exact agreement is required.

Today StretchFiltered just forwards to StretchFilteredRef. I need an implementation that walks memory more kindly while computing the same integer sums. The reference probably filters every source row horizontally into a buffer covering all rows and then filters vertically over that buffer. The fast version's comment describes its own approach as needing "no buffer of all rows", which fits that reading. I want to keep the arithmetic identical: horizontal weights scaled by 257, vertical weights by 256, and the final values taken as the top 16 bits of each 32-bit sum.

My plan is to process one source row at a time. First I precompute the horizontal filter as a list of taps, each a source column, a buffer column and a weight. That lets every row reuse the same list instead of redoing the floating-point work. When shrinking, each source column lands in one or two buffer cells. When growing, each destination column mixes two neighbouring source pixels, and the second neighbour is clamped to srcWidth - 1. A small AddWeighted helper unpacks a pixel to four 32-bit lanes and accumulates them with _mm_madd_epi16 against the weight. For the vertical pass, shrinking adds each horizontal row into one or two vertical rows right away. Growing needs rows t and t+1 together, so I keep a two-slot cache of horizontal rows. Asking for t+1 can evict the slot holding t, so I look up t again after fetching t+1 rather than trusting the first pointer.

I considered a full intermediate buffer, like the reference does. The streaming form avoids a pass over a large temporary and reads source rows in order. The cost is a little bookkeeping, which is acceptable.

Bounds need care. I return early for empty destination or source sizes, and when the floored start lies at or beyond the source edge. I also return when the computed column or row count falls below one. The counts are the ceiling of the fractional span, clipped to the remaining source. The buffers are d.mWidth + 4 columns wide and d.mHeight + 4 rows tall, with destination column and row c living at index c + 1. Taps and vertical rows that fall outside those ranges are dropped, not clamped, and only columns 1 through d.mWidth are carried into the vertical sums. A one-pixel destination uses src size / d size as its step instead of dividing by zero. On output I skip pixels whose alpha, the top 16 bits of its sum, is zero. Other pixels get the same blend as before: destination alpha grows by (255 - da) * a / 255 and colour mixes with 8-bit shifts. I have to check that this blend and every rounding of the weights match the reference exactly, since any mismatch breaks the pixel comparison.

The buffers are thread_local vectors so repeated calls don't reallocate. I also need <cmath> for floor and ceil. Nothing else in this file should need to change, but the reference stays as the oracle.

The test should run many random trials against StretchFilteredRef and require identical pixels. It should vary source sizes, destination offsets and sizes, and fractional source origins and extents, so that both the shrink and grow branches run on each axis, including destinations one pixel wide or tall. The source should include both noisy and run-like alpha, and the destination should start with mixed alpha. Each trial should also check the canvas guard, so that any write past the destination rectangle fails. The existing uniform-colour test then still covers correctness on its own.